A connection served by the select-based dispatcher handles I/O in one fixed order per pass: it reads, then writes only if the wait reported the socket writable. An answer the session queues while reading waits for a later wakeup before it goes out. Meanwhile one busy connection can read or write unboundedly in a single pass. Answers should leave promptly, and a connection's work per pass should be bounded, so request/response latency drops and other connections are not starved.

Right now processContext calls receive when the read bit is ready and bails out if it returns false. It then calls send only when kWriteReady was reported. A reply queued during receive therefore sits until the next poll reports POLLOUT. I want reads and writes to take turns inside one pass. receive should report more than a bool: it finished, it paused because the session queued an answer, or the context was left. It should also drain a plain channel while bytes wait, lowering a read budget as it goes. send should report done, blocked or closed, and take whether the wait reported the socket writable.

An immediate write must not happen while a connect, accept, TLS handshake or close is pending, or for a listening context. It also must not happen when the socket was polled for POLLOUT and not reported writable, because then it is full. mayWriteAtOnce reads flags on each turn where the socket was neither reported writable nor found full, so flags_, idle_ and closing_ become atomics that are read without their mutexes. A send still re-checks under the send mutex. Tests should pin down three things: a reply queued during a read goes out in the same pass, the read budget ends a flood, and no send starts while a handshake is pending.